Case-insensitive keyword matching in the text helpers is a hot path. Nearly every token goes through equals_upper, often several times, and each byte is uppercased by a per-character call. Make this comparison cheaper without changing which strings match.

At present equals_upper checks the lengths first. Then, for each position, it calls ascii_upper on the text byte and compares the result with the already-uppercase word. ascii_upper is constexpr, and it probably compiles to a range check plus an adjustment, but it runs on every byte of every token. A 256-entry table built at compile time by applying that same ascii_upper to every char value turns the work into one indexed load per byte. Because the table is filled from ascii_upper itself, it cannot drift from it, and the results stay identical. That rules out rewriting the case logic by hand or trying locale-aware toupper.

The index has to go through unsigned char. A plain char can be negative, and bytes at or above 0x80 would otherwise index out of bounds. This needs <array>. The table is inline constexpr, so there is one definition across translation units. A test should compare equals_upper against the old per-byte logic over all 256 byte values, mixed-case keywords, unequal lengths, and empty strings.